The helpers that build sample streams, run shell commands, quote arguments, read files and manage temporary directories live with the test support code. The sample disc writer, which is not a test, needs those same builders, so non-test code ends up depending on test-only code. These general-purpose helpers should form their own sample library that both the tests and the sample tools can use. Test-only pieces, such as the recording host and the ffprobe value reader, stay with the tests. Every test must build and behave exactly as it does today.

This MPEG-2 info test includes the command and EVO builder headers from the test support directory. It takes Bytes, operator+, filled, haveProgram, TempDir, runCommand, shellQuote and readFile from the test namespace. It also uses RecordingHost and ffprobeValues from that namespace. The sibling tests for Dolby Digital info, the LPCM-to-WAV peer check and the rebuilt-sample check use the same helpers. The rebuilt-sample test already calls sample::writeSampleDisc from a header under tools. So there is a sample namespace outside the tests that probably leans on the builders, and the dependency points the wrong way.

I will move the command helpers, the EVO builder, the LPCM builder and the sample disc writer into one sample library under the sample namespace. One option is to keep the helpers where they are and add forwarding aliases from test into sample. I reject that because it leaves two names for the same thing, and tools would still reach into the tests. Another option is to leave the disc writer in tools and only relocate its includes, but that splits the sample code across two places for no benefit. A clean split is simpler. Whatever is generic moves to sample, and whatever only makes sense while testing stays in test. RecordingHost, ffprobeValues, the lpcm_run helpers and the WAV reader are in the second group, so those calls keep the test prefix. This file will therefore mix both namespaces on purpose.

One detail matters for compilation. Bytes is probably a standard byte vector, so argument-dependent lookup will not find an operator+ declared in the helper namespace. The using-declaration for operator+ has to switch to sample along with Bytes. If it does not, an expression like the slice builder's header bytes plus sample::filled(24, 0x55) stops compiling. The same applies in every file that concatenates Bytes. The build files and the include paths in the moved headers need updating too, and the tools that used the old header location need a look.

Behaviour should not change at all. The existing tests are the check: the synthetic MPEG-2 and DD cases should still produce the same lines. The real-stream cases should still skip when ffmpeg or ffprobe is missing, and otherwise still compare the first 2048 bytes against ffprobe's view of the whole stream file. No new test is needed beyond confirming that the whole suite compiles and passes against the new library.